Files from a conversion run come out as the interpreter wrote them. The document info (title, author, producer) and the watermark set in the window are never applied to them. Each finished PDF should carry that information and, when turned on, a watermark on every page.

Today the main dialog builds its CConversionRun from only the engine and itself as the view. Nothing runs on an output file after the interpreter finishes, so the document and watermark settings in m_settings never reach the PDF. The run already accepts a post-processing step, and a MakePostProcessStep factory takes a shared PostProcessSettings. So the dialog has to hold one of those and pass the step in when it builds the run. I'll include the post_process header and keep a shared_ptr member that starts with default settings.

The worker thread reads these settings while the window could change m_settings. So I'll copy only document and watermark into the shared object in OnStartStop, just before starting the run. I rely on the window writing them only while no run is going, and the member's comment should say that. A pointer straight into m_settings would race with edits made during a run. Tests should run a whole job with watermark text and a title, with and without encryption, and check that every page carries the watermark and the info fields.